The program's window icon does not match the icon the desktop shows for the program. The windows draw their own small picture: a page with lines and a magnifier. The launcher and menus show the installed desktop icon instead. Users therefore see two different pictures for one program. The window icon should be the same picture as the installed desktop icons, at every size they come in, so the program looks the same wherever it appears.

At present `draw_glyph` handles `Glyph::ProgramIcon` through a local helper, `draw_program_icon`. It paints a white page with a folded grey corner, a blue title line and grey text lines, then puts a plus-magnifier over the lower right. That picture was made by hand for the glyph grid and has nothing to do with the installed desktop icons, so the two drift apart.

The project already has a logo drawing in `preview/logo.h` with a `Logo::Sheet` variant. I take that to be the sheet picture the desktop icon shows. I would rather draw the icon from that one source than tune the page-and-magnifier shapes until they look like it. Two copies of the same picture would split again the next time either one is touched. So the `ProgramIcon` case calls `draw_logo(painter, Logo::Sheet, QRectF(0, 0, kGrid, kGrid))`, filling the same grid the other glyphs use, and `draw_program_icon` is deleted. `draw_magnifier` stays because the magnifier glyphs still use it. I need to check that `draw_logo` draws within the rectangle it is given and does not change painter state that the surrounding save/restore would miss. I also need to check that this file's build target can link against the preview code.

A test should compare `program_icon()` rendered at 16, 32, 64 and 128 pixels against the installed PNGs made from the desktop SVG. Both images should be laid on white so that transparency counts as paper. The test should assert a small mean per-channel difference rather than exact equality, because antialiasing and rasterisers differ. The build has to pass the icons directory to the test.